Chapters that a chained save writes are named with the page's full title, site name included, and the book built from them carries no author. Chapters that span several 下一页 pages are also not followed as one chapter. Titles should drop the site suffix, the author should come from the pages, and a resumed chain should remember all of this. Option parsing should be testable on its own.

Today the ChainState header holds the next URL, the format, the delay, the limit, the choice and the link text. The command file parses "秒数 章数 格式" in a private parseOptions helper, so tests cannot reach it. Nothing in the state tells the chain that the next page continues the current chapter rather than starting a new one. Nothing records the raw first title, so the site suffix can only be found once a second page's title is known, and nothing keeps the author line. Resuming a chain after a restart would lose all of that. I'm adding continues, firstTitle, titleSuffix and author to the struct, since that struct is what gets written and read back. A separate cache would be lost when the chain resumes.

Alongside the struct, formatChainState and parseChainState each gain one key per field. Old files without those keys should still parse, with the new fields coming back false or empty. I'm moving the option parser into the header as parseChainOptions with its behaviour unchanged. Tests should pin down that the new fields survive a write and read. They should also cover parsing the options as the user types them, with extra spaces and an upper-case format. Two fields, a negative value, an unknown format, a non-number and more than 3600 seconds should all be refused.